The randomized linkify test leaves out the single right-pointing angle quotation mark (›, U+203A). It already feeds in closing punctuation such as » and ”. Without ›, the test cannot show whether a link ending next to that mark still comes out the same as the test's plain conversion. It should cover that mark too.

matchesStepByStepConversion builds random texts from a list of pieces. Some pieces make up addresses and others start, end or cut them. It wraps these in random templates and checks that the result matches the plain conversion the tests carry. The cutting pieces include ASCII brackets and quotes, plus a few non-ASCII closers: \u00bb, \u201d, \u2019, \u3002, \uff0c and \uff09. \u203a is missing. The linkifier probably treats it as a trailing character that does not belong to the address, in the same way as \u00bb. If so, the fuzz test never exercises that path. I add it right before \uff0c so the non-ASCII closers stay together.

The linkifier and the test's plain reference conversion probably need to agree on \u203a. Both may need a look, so that the mark is trimmed off the end of a URL in the same way. I also reword the comment so it says the output is compared with the tests' plain conversion. The random generation stays the same; the alphabet just gets one more piece.